The fast path that decodes records straight from parser events only accepts a top-level array of records, so single Basecamp documents, which also run to hundreds of KiB, still need a full document tree first. I want that path to decode any JSON value into a record or any field type, fed in pieces. Its rules must match the document decoder's exactly. The streaming document parser and the one-shot parseJson must keep their current behaviour. Today the logic for "a stream stops after its first value" and "exact text refuses anything trailing" would otherwise be repeated in two parsers that can drift apart.

Right now JsonStreamParser::Impl holds a boost basic_parser over DocumentBuilder plus its own error_code. Its write returns any stored error first, and does nothing once the parser is done or the piece is empty. Otherwise it calls write_some with more set to true and clears extra_data, because a stream simply ignores what follows its first value. Its finish calls write_some with more false only if the parser is not done, then releases the value stack. parseJson does a single write_some with more false and turns leftover bytes into extra_data itself. The record stream parser probably carries its own copy of this bookkeeping, and it is exactly what the two must agree on.

I will pull this into one feed, templated on the handler and told which kind of input it has: a stream or exact text. It keeps the sticky error and exposes write, finish, done, error and handler(). Both call sites then shrink to "write, finish, release, or report feed.error()". I prefer this to making the record decoder wrap JsonStreamParser, because the record decoder needs its own handler, not DocumentBuilder. The parser type is what varies, so the shared piece has to be generic over the handler. documentStorage becomes file-local. onlyWhiteSpace stays visible outside this file, since other code probably still relies on it.

parseJson now goes through write followed by finish instead of one call with more false. So the exact mode has to reproduce the old outcome. Trailing non-whitespace text must still fail as extra data. Incomplete text such as a cut-off object must fail at finish. Empty input must fail rather than yield a value. In stream mode, an empty piece and a piece after completion must still be no-ops. A finish on a parser that is already done must not feed it again. Once an error is recorded, later writes and finish must keep reporting it.

Elsewhere, the record-stream header becomes a general record decoder that can take any slot, and its shared pieces header changes as well. DocumentBuilder's on_double must accept a number that comes with no source text, because walking an existing document tree hands over only the double. That is probably how untyped fields get filled. The RecordArrayStream tests leave this test file and need a home beside the new decoder. The json_write.h comment should point at json_record.h for the record description.

Tests should pin down that stream parsing still ignores text after the first value while exact parsing refuses it. Whitespace after a value is accepted in both. Feeding text one byte at a time gives the same value as parsing it whole. Empty or truncated input is an error, and an error stays sticky across later writes and finish. Numbers should keep their exact text-derived doubles. The record decoder tests should still check that streamed results match decodeJson on the parsed document for records, nested lists and null members.